The log's find bar stops at the edge of the log. Enter, Shift+Enter, F3 and Shift+F3 only search from the current row to the end (or, backwards, to the start), so a match above the current row is never reached. This bites hardest in a log that follows its newest row: a forward search from there finds nothing, even though matching rows exist further up. The search should continue from the other end up to where it started, as find bars usually do. The bar should say when that happened, and report "not found" only when no row matches at all.

Today `RowSearch::find` clamps `from` into -1..limit, steps one row at a time towards the end or the start, and returns `NotFound` once it passes either edge. `FindBar::find` runs it on a worker thread, and `onFinished` shows "Не найдено" when it gets `NotFound`. When the log follows its last row, a forward search therefore always fails. The existing GUI test even expects "Не найдено" for F3 from row 25, the last matching row, and that expectation needs to go.

I would leave `find` as it is and add a second call on top of it. It returns the row together with a flag saying whether the search went on from the other end, so the bar can show "Поиск продолжен с начала" or "Поиск продолжен с конца" according to `lastForward`. Only the row is needed to move the pager, but the flag is what keeps the jump to the top of a long log from going unnoticed. To avoid a second hand-written loop, I would pull the stepping into a private `scan(first, stop, step)` with an exclusive stop bound, and have both `find` and the second round use it. The second round covers 0 up to and including the clamped start going forward, and limit-1 down to and including start going backward. The current row itself is therefore included, so a match on the only matching row is found again and reported as wrapped. When `from` is -1 going forward, the first round already covers everything and the second round is empty, so the result is not reported as wrapped. If the search is cancelled, the second round must not start.

The second round has to stay within `end`. Rows past `end` are not yet in sight to the bar, so they must stay excluded here just as they are in the first pass. `FindBar::onFinished` takes the new struct, and the header now needs the `rowsearch.h` include. The class comment should also mention the continuation from the other end.

The tests should pin down a plain forward and a plain backward hit that do not wrap. They should cover wrapping forward from the newest row and backward from row 0, the current row being the only match in both directions, and no current row giving an unwrapped hit. A missing id must give `NotFound` in both directions. A smaller `end` must keep the later rows out of both rounds, and a pre-set cancel must return `NotFound`. The GUI test should walk the bar through both status messages and through the only real "not found".